Two spots in the HTTP connection class do not follow the project's formatting style. The constructor's member initializer list is crammed onto one over-long line, and the stop timer's wait callback is wrapped differently from the rest of the code. The code should be reformatted to match the style, with behaviour left exactly as it is.

The Connection constructor puts stream_, stop_timer_ and shared_ in one initializer line. That line runs past the column limit the formatter enforces. The lambda passed to stop_timer_.async_wait is pushed onto its own continuation line, with a deeper indent than the formatter now produces. Running the formatter reflows both: each initializer goes on its own line, and the async_wait call opens its lambda on the same line as the call. This is formatting only. The initializer order stays stream_, then stop_timer_, then shared_. That order does not decide construction, because members are built in the order they are declared, even though stop_timer_ is built from stream_.get_executor(). The weak_ptr capture, the check that the connection is still alive and that there is no error, and the call to Close() all stay the same.

I will take the formatter's output as it is rather than hand-tune the layout, so later formatting runs leave the file alone. No new test is needed. The existing connection and shutdown tests should pass unchanged, and the formatter's check should report the file as clean.